String objects can't be made directly today. Only derived types can build one, and copying is forbidden, so passing a string around or storing a copy is awkward. There is also no simple way to fill a string with a file's contents. I want public default and from-text construction, deep copies and copy assignment, and a way to load a whole file, 8-bit or 16-bit, into a string, with a clear failure result.

Right now CStrT only has a protected constructor that takes a class id, which each derived type passes in, and both copy construction and copy assignment are deleted. I'll have the base take its id from Derived::kClassId, so construction no longer needs an argument. Every derived class probably needs that static and constructors that no longer forward an id, and I still need to check them. The text constructor appends, so a null pointer gives an empty string. The copy constructor appends the other string's buffer, which can also be null. Assignment goes through AssignCStr, and I still need to check that it copes with self-assignment, where the source is its own buffer.

Loading first clears the string, then asks the ICFileMgr instance for the file size; a missing manager counts as size zero. The length is size divided by sizeof(Char), so a 16-bit string drops an odd last byte. Zero size, or a length above INT32_MAX, returns false. A one-byte file loaded into a 16-bit string has a nonzero size but length zero, so it succeeds with no characters, as the comment allows. A short read clears the string and fails. For wide chars I rebuild each character from little-endian byte pairs in place. This is sound because character i only reads bytes 2i and 2i+1, which are its own bytes. Tests should cover: a missing file (false, empty); an odd-sized 16-bit file; byte order; a one-byte wide load; copies that stay independent; and a null-text constructor.